Two tools, TCurlewManager and TWrenManager, each carry their own copy of the checks that a new profile's alias and folder are free, and their own copy of the steps that create that place. The copies are already drifting apart in texts and order. The goal is one shared behaviour, with only each tool's hint texts differing, so a fix lands in both tools.

Today both managers' CheckDestination reject "!System", open the engine if needed (returning empty when it won't open), reject an existing alias, and then, on the embedded engine (ConnectionType == stDirect), reject another alias pointing at the folder or a folder already holding data. Their create methods then make the folder on the embedded engine, add the alias (folder or alias as target), set ProfilPath and open the profile. Only the hint sentences after each message and the "holds data" text differ. Wren checks the profile number between the "!System" test and the engine checks. That stays ahead of the moved checks, which only changes which message wins.

TNewProfilePlace already owns MakeFolder and AddAlias, so I'll put a static Taken and a member Make there. Taken gets per-tool texts in a small struct rather than a tool flag. Make returns false with error set only for the folder failure, since the engine reports the others. Each manager's embedded() becomes unused and goes. Tests should pin the exact Czech messages per tool, the empty result when the engine fails to open, and skipping the folder checks on a server.